An Instance whose module's entry point returned no effect, or that has no entry point at all, still offers the full set of calls: dispatch, parameter access, sample-rate and suspend requests, processing, chunk retrieval. Today those calls dereference a missing effect and crash the host. Callers should not have to check hasEffect() before every call. Every request on an effectless instance should be ignored and answer zero, an empty result, or "cannot replace". That way a refused module can be inspected and reported on without bringing the process down.

Right now each Instance method goes straight through `effect`. `dispatch` calls `effect->dispatcher`. `setParameter` and `getParameter` check only the function pointer. `canReplace` reads `effect->processReplacing`. The two process methods call through with no check at all. The inline `getNumParameters` in the header reads `effect->numParams`. When the entry point returns nothing, or there is no entry point, `effect` is null and any of these crashes. Since `text`, `setSampleRate`, `suspend` and probably `getChunk` go through `dispatch`, guarding `dispatch` covers them all. That is the narrowest place to handle the chunk path too. I still need to confirm `getChunk` yields an empty vector when dispatch answers 0.

I'll guard each raw access with `effect != nullptr` rather than guard callers, because the class is the one place that knows whether it has an effect. A single early-return wrapper won't fit the direct function-pointer calls, so each of those gets its own check. While I'm there, the process methods also get a null check on the function pointer itself. A module that omits `process` or `processReplacing` shouldn't crash if a caller picks the wrong path. `getNumParameters` is declared `noexcept` inline and dereferences `effect`, so I'll move it out of line next to the others and keep `noexcept`. A short header comment will state that every request is answered 0 without an effect.

The test should use the existing refused instance and check that it reports zero parameters, that dispatch answers 0 for something like `effGetTailSize`, that the chunk is empty, and that it cannot replace. It should also build an Instance from a null entry point and check that it has no effect and reports "the module has no entry point".